The tavro-i2c tool cannot send a message list saved from the window. Sending one needs things the link cannot do today. It must send a command that gets no reply, such as the /INT monitor mode. It must wait for lines until a chosen deadline while still honouring Ctrl+C. It must notice /INT assertions that arrive at any time, even in the middle of a transfer. Without these, a "run" subcommand cannot repeat passes on /INT or stop cleanly.

Right now TavroLink waits for replies only through the private await, and that wait always uses a fixed deadline of REPLY_DEADLINE_MS. There are two modes. OrFailure ends on failure codes or a stop signal. Only ends on the awaited codes alone. Any "NSA" line that arrives is skipped and lost. The runner will need a long, caller-chosen wait that stops on a signal but not on failure codes, so I am adding a third mode, OrStop. I am also adding an overload of await that takes the deadline. The old overload simply forwards to it with now plus REPLY_DEADLINE_MS. The stop check changes from "awaiting is OrFailure" to "awaiting is not Only", which keeps the closing path deaf to signals as it was.

For /INT, I count "NSA" inside every wait, before the code matching. An assertion that lands during a transfer must not be thrown away; it gets served after the pass. takeAssertions returns the count and resets it to 0. configure also clears the count, together with the framer state. post is a thin public wrapper over send for the monitor-mode command, since that command has no reply. awaitLine with no codes becomes an interruptible wait that still drains lines. The tests should drive the built binary against the simulator. They should check the rows, the CSV log and /INT-triggered passes, and that a signal stops the run with status 130.